Some of the show headers have been regrouped. The display and show state headers now live under a show_data directory, and the show queues live under trains. Program state now groups its run flags, so BatchMode belongs under run. This file still uses the old include paths and the flat field, so it no longer builds. It needs to follow the new layout without any change in behaviour.

This file includes program/show/display_state.h twice and also pulls show_state.h and show_queues.h from program/show. Its directDraw helper reads programState().BatchMode directly. After the reorganisation, those headers sit at program/show_data/display_state.h, program/show_data/show_state.h and program/trains/show_queues.h. BatchMode is reached through programState().run. frame_paint.h stays in program/show, so that include does not change. I make the same edits as the sibling painting files, which use identical directDraw bodies. I leave the duplicate display_state include in place but point it at the new path. It is harmless, and removing it would be an unrelated cleanup.

Behaviour should not change. directDraw still tests BatchMode against zero, and pages() still clamps FlipCount to kSlotPages - 1. The check here is mainly that the file compiles. A test could pin down that batch mode still makes directDraw return true.